Placeholder bitmaps are drawn at one pixel per point, so a large picture produces a huge file. A 5792-point square already takes about 32 MiB, and anything around 6000 points on a side is refused, leaving that picture with no placeholder at all. Big pictures should still get a placeholder of modest size. It should be at most 1024 pixels on its longest side, keep its proportions, and carry a resolution chosen so that it still measures the picture's size in points. Small pictures should come out exactly as they do today. Absurd bounds such as infinities, NaNs and astronomically wide frames should still be refused.

Today BuildPlaceholderBitmap takes the bounds in points and uses them directly as the pixel count. The table shows this: 10.99 × 3.5 points becomes 10 × 3 pixels with a row stride of 12, and the file is 58 bytes of header plus the padded rows. The only protection against size is a cap, and the test LargestPictureIsAtTheLimit pins the edge at 5792 × 5792. That limit is about memory, not about the picture. A placeholder does not need a pixel per point, but it does need to come out at the right size when the host places it.

My plan is to keep the one-pixel-per-point mapping up to 1024 points on the longer side. Above that, I clamp the longer side to 1024 pixels, scale the shorter side by the same factor, and lower the resolution in the header so that pixels ÷ dpi × 72 still gives the point size. I considered raising or keeping the byte cap, but even under the cap the files stay far too big for a grey box. Scaling both sides while keeping one resolution for both preserves the aspect ratio and keeps the horizontal and vertical resolutions equal.

The resolution is stored as whole pixels per metre at header offsets 38 and 42, so it gets rounded. That means the size can only hold approximately; the test allows 0.2 %. A 1024-point side is the boundary and must stay 1:1, so I add a table case for 1024 × 5 points. For very tall frames the pixels-per-metre figure shrinks toward nothing; 4e7 points tall would probably round below 1. Such bounds still have to be refused, and the too-large refusal case moves from 6000 × 6000 points, which now succeeds, to 4e7 points by 10. The 1e300, infinite and NaN cases stay as they are.

The old limit test is replaced by one for a 5545 × 3999-point picture, which would take 22 MB at one pixel per point. The test should check that the header reads 1024 × 738. The shorter side comes out at 3999 × 1024 / 5545, about 738.5, so I have to settle whether it rounds down. It should also check that the file is 58 + 1024 × 738 bytes, that the two resolutions match, and that both sides convert back to their point sizes within tolerance.